A few rows in the dialog test suites run past the project's line-length limit, because long expected-message strings sit on the same line as the call or row. Rewrap them so the tests stay within the limit and read consistently. Test behaviour must not change.

In resultMessages_data, most QTest::newRow entries fit on one line. The "camera generated" and "e-mail generated" rows do not, because their message strings are longer. The same thing happens in the camera, MMS and email dialog tests. There the CHECK(Generated(...)) and CHECK(GenerateRefused(...)) calls carry the full QStringLiteral message inline and overrun. This is purely a layout issue, probably reported by the formatter or a line-length check. I'll break each overlong statement after the result enum. The message goes on a continuation line aligned under the opening of the call or the streamed row, which matches how the formatter would wrap it.

I won't shorten the strings or pull them into shared constants. They are the exact user-visible texts being asserted, so they must stay verbatim. Rows that already fit, like "MMS generated" and "camera failed", stay as they are. No test logic changes, so the test run itself pins this down: every data row and CHECK should pass exactly as before, with the same message texts compared.